Text watermarks must look identical no matter which thread draws them. The front end loads the font, but conversions run on worker threads, and a mark stamped there should match one stamped on the front-end thread in position and size. A regression check should guard this, because users batch-convert in the background and expect the preview to match.

A text mark is set up with TextMark and applied with Stamp, and ChangedBox finds the region of the picture that differs from the plain background. The existing tests run everything on the test's own thread, so nothing shows whether a worker draws with the font the front end loaded. If font or settings state is probably held per thread, or set up lazily on first use, a worker could fall back to a different face or skip the mark. I want a test that fails in that case. Whatever shared state the drawing path reads probably needs a look so that it is visible across threads.

The test stamps kLight once on the current thread and once inside a std::thread that is joined right away, then compares the two ChangedBox results. The first box must have a width greater than zero, so an empty mark on both sides cannot pass. Left, top, width and height must then be equal. I compare boxes, not exact pixels, because that is enough to show the same font and layout without making the test brittle. The test file needs the thread header. Separately, RotateWatermark's M_PI becomes std::numbers::pi so the build does not depend on that non-standard macro.